The load-screen test checks that Load is greyed on a damaged save's row only by comparing the whole button. It cannot tell whether the word "Load" itself is greyed while Cancel's word stays lit. The screenshot helpers need a way to tell lit text from greyed text so a test can pin down that the word dims with its button.

The shared screenshot helpers can measure how much two pieces differ, the share of a piece close to one colour, and how slot rows differ. None of them says whether text in a piece is lit. A whole-button difference above 10 passes even if only the frame changes and the word keeps its full brightness. I want a count of bright pixels in a piece: pixels where the largest of red, green and blue is above 150. A white or coloured word on a dark panel has many such pixels, and a word greyed to half brightness should have none. Taking the maximum channel, not a sum or a grey level, means a saturated coloured word also counts as bright.

I declare the function in this header beside ShareOfColour and write it in the helpers' source file, walking the piece's rows and columns. The test needs pieces that sit just inside the Load and Cancel frames, so the frame edges stay out of the count. It should then require more than 20 bright pixels for Load when offered, exactly zero when not offered, and more than 20 for Cancel when Load is not offered. The exact-zero check probably depends on how dim the greyed text colour is, so that needs a look.